Two things in the drawing class need fixing. First, a DXF read can record a layer's colour, but there is nothing to set it on an existing layer. The call should take an AutoCAD colour index of 1 to 255 and ignore any other value or a bad layer index. Second, looking up an entity by id, and erasing one, scans the whole list one entity at a time. With up to two million entities in a read file, repeated lookups become slow. Lookup and erase should stay correct but run much faster.

Today both overloads of find and also erase walk m_entities with std::find_if, comparing each entity's id. That is linear in the entity count, and the two find overloads duplicate the same lambda. The reader now handles very large files, and other code probably calls find per entity, which makes the cost quadratic. Ids come from m_lastId, which grows with every entity added. Erasing from a vector keeps the remaining order, so the vector stays sorted by id. That lets me use std::lower_bound and return nullptr when the iterator hits the end or lands on a different id. A map or hash index would be the other obvious route, but it would have to be kept in step on every add and erase and would cost memory. The sorted order is already there for free. I should check that nothing else inserts, reorders or renumbers entities, including addAsIs with ids from a file. If anything does, the binary search silently fails to find entities.

To avoid three copies, the non-const find calls the const one through std::as_const and casts the result back; that needs the utility header. Erase reuses the const find and turns the pointer back into an iterator by its offset from m_entities.data(). It still sets modified only when something was actually removed.

For the layer colour, I add setLayerColor, which checks the index against m_layers and the colour against 1 to 255, and does nothing otherwise. Tests should cover: find and erase on the first, middle and last entity; a missing id between existing ones and one beyond the last id; lookups after an erase; and setLayerColor ignoring 0, 256 and a bad index.